The builder bindings copy the same compatibility error texts ("Already borrowed", "Can't extract `str` to `Vec`", target type names, the tuple-length message) and the defaults for `build` (cache size 10000, lookup "first") as literals. The same texts and defaults also appear in the stemmer and argument-conversion code. `add_many` has its own copy of the sequence-iteration logic. When one copy changes, the error messages, the defaults and the `build` signature docstring can stop agreeing across classes. Each message, each default and the sequence handling should live in one place. The Python-visible behaviour, messages and defaults must stay exactly as they are.

At present `builder_add_many` walks its `pairs` argument by hand. It rejects a str with a TypeError, rejects a non-sequence through `set_conversion_error` with the target "Sequence", and reserves capacity from `PySequence_Size`. It then iterates with `PyIter_Next`, checks that each item is a 2-tuple, converts both elements with `to_text`, and finally checks `PyErr_Occurred` so it can add the "pairs" prefix. `to_text_sequence` in the argument module does almost the same steps. The messages are literals in both places, and so are the targets "PyBytes" and "PyTuple", the overflow text in `insert_mode`, and the borrow errors in `BuilderBorrow`. `builder_build` hardcodes 10000 and "first", and the `build` docstring repeats those same values as text.

The underlying problem is duplication. These strings are a compatibility contract that callers may match on. The defaults also have to agree between `StemmerCore.__new__`, `build`, and the text signature. I plan to move the messages into a shared compat header and the defaults into a defaults header. I will also split the shared sequence protocol into `open_sequence`/`close_sequence`, wrapped by a `for_each_sequence_item` template that hands each item and the size hint to a callback.

I prefer a callback template over a function that returns a vector of items. With the callback, each caller converts items as they arrive and stops at the first bad one, exactly as the current loops do, and no extra container is needed. For the docstring, the default has to be a compile-time string inside the `PyMethodDef` initialiser. That means I need macro forms: `VELMORA_STRINGIFY(VELMORA_DEFAULT_CACHE_SIZE)` and `VELMORA_DEFAULT_LOOKUP`, concatenated as literals. The typed `kDefaultCacheSize` and `kDefaultLookup` probably derive from those same macros.

There are edge cases in the refactor. Reserving now happens on the first item when `rules` is empty, because the hint is only passed in with an item. An empty sequence therefore reserves nothing, which is harmless. `open_sequence` turns a failed `PySequence_Size` into a hint of 0, and reserving 0 is a no-op. A wrong tuple length still raises ValueError without the "pairs" prefix, as it does today. The non-tuple case still adds the prefix itself inside the callback. When the callback returns false, the template returns at once without calling `close_sequence`, so no prefix is added twice. Iterator errors still get the prefix through `close_sequence`. The tuple-length message becomes `kPairLengthPrefix` plus the size. Its text must stay exactly "expected tuple of length 2, but got tuple of length ".

Other code changes with this. The argument module rebuilds `to_text_sequence` on the template. It also gains `text_of` and `to_text_items`, which replace the stemmer's private `extract_str_items`. The stemmer file uses the same defaults and messages. It also switches to the model result's `trie` and `recorded_modes` fields. That part needs a check against `load_model`'s new return type.

Tests should pin the exact error strings. They should cover borrowing a builder twice, passing a str as `pairs`, passing a non-sequence and a non-tuple item, passing a 3-tuple (with its exact length message), an out-of-range count, and non-bytes passed to `from_bytes`. Tests should also check that `build`'s `__text_signature__` still reads cache_size=10000 and lookup="first", and that `build()` with no arguments behaves as before.